The fish movement code uses bare integers in two places. One is the "kind" argument passed to TurnYaw and TurnPitch. The other is the wall code kept in m_nWall. Callers and tests end up writing things like TurnYaw(amount, flag, 7) or m_nWall = 2, and a reader cannot tell what these mean without hunting down the comment or the turn logic.

I want these values to have readable names callers can use. The numbers must stay the same, so existing behaviour and saved state don't change.

Today m_nWall is a plain int. A trailing comment lists its meanings: 0 none, 1 x min, 2 x max, 3 back, 4 front, 5 top, 6 bottom. The turn kind passed to TurnYaw and TurnPitch is also a bare int, and the header documents nothing about what each value does. So the tests pass literals like 7 and 2, and the reader has to know the convention. I'll add two enums inside the class, TurnKind and Wall. I'll also add a small static IsSideWall helper, because "min X or max X" is the test people keep spelling out.

I'm making both enums unscoped, with an int base, rather than enum class. That way the existing int parameters and the int m_nWall member keep working without casts, and the values stay numerically identical. Each TurnKind carries a comment saying how far the turn goes, for example random wander, side wall half turn, or neighbour 10..19 degrees away. I need to read those ranges off the actual turn code before writing them down, so the comments don't drift from it.

m_nWall's initialiser becomes kNoWall. The tests that used literals should switch to CFishBase::kTurnBy, kWallMaxX, kWallMinX and kNoWall. The other call sites passing numeric turn kinds probably want the same treatment. The tests still pin behaviour: SetBounds clearing the wall code to kNoWall, and a min-X wall turning the whole body at once.